The note tests keep re-stating the same things. Several test files build the same placed note and the same rolled-up note by hand, with long record(...) calls full of magic numbers. The menu tests keep their own private way of finding a clickable point on a control. They also click the bare background at a fixed (5, 20), which quietly stops meaning "background" if a control ever lands there.

Each note test should say which kind of note it wants and where it points. The shared pieces should live once in the common test support so every note test uses the same ones.

The menu test file has its own reachablePoint in an anonymous namespace. It maps the control into its window, clips that rectangle to the window, and scans for a pixel where window->childAt lands on the control or one of its descendants. It scans from the centre toward the bottom right first, then the whole area from the top left, and gives (-1, -1) if nothing fits. It is correct and useful, but only this file can call it. The grip and note tests face the same question of "where can I actually click this", so the helper belongs in the shared test header. That header already holds record, settle and kNoFile. I'll move it there and fold the repeated childAt test into a small lambda. I'll also note in a comment why the centre is tried first: a label lying over part of the control is least likely there.

The background case in pointerColour uses QPoint(5, 20). That is the band under the '?', and it is a fine default. But the test then asserts that note->childAt(at) is null, and if the layout ever changes, that assertion fails with no hint of why. A shared backgroundPoint(window) can keep (5, 20) when childAt there is empty. Otherwise it scans from the top left for the first free pixel, and gives (-1, -1) when the window has no bare pixel at all. That keeps today's behaviour exactly in the normal case and only changes what happens when the band is covered.

The note records are the other duplication. record(3000, 1500, 2000, 3000, text, 10, 0, false, 3000) appears in the menu tests (pointerColour, labelOnStrip, labelClick), in the grip tests and in the note tests' cascade data. The rolled-up variant with strip 4500 appears in fontSizeOnStrip and cascade. I'll add placedNote(text) and rolledUpNote(text, strip = 4500) to the shared header, with a comment saying what the numbers mean. The grip drag data wants a strip of 3000, so the strip width is a parameter and not a fixed value. record stays for the odd cases such as the leftZero note in cascade and the expected-output comparisons after unload, so the `using tbtest::record` lines remain.

The grip and note tests also hard-code layout arithmetic: the text box at 120/360, width clientWidth − 240, height clientHeight − 480, and the Label1 alignment. Since the header is being touched anyway, I'll add checkLayoutApplied(note). It compares the text box, and probably the other controls, against tb::layout::noteLayout for the note's present roll state, scale size, font size and label width, so layout rules live in one place. That needs the layout and shangle headers plus QPoint, QRect and QWidget in the support header. In the grip tests the old guard on client width and height still decides when the text box check applies, because a box that would come out negative keeps its last size. Whether that guard is right for other layout rules still needs a look.

Behaviour under test should not change. The only new fallback is in backgroundPoint. pointerColour asserts that childAt(at) matches the expected widget, but for the background that is null, and childAt(-1, -1) is null too, so a (-1, -1) return would pass silently rather than fail loudly. It might be worth a QVERIFY on at.x() >= 0 in the background branch too, mirroring the one used for controls.

After the move I'll check that nothing else in the menu file calls the removed local function, that all callers use tbtest::reachablePoint, and that the rewritten data rows produce byte-identical records. placedNote must match record(3000, 1500, 2000, 3000, text, 10, 0, false, 3000), and rolledUpNote with its default must match the old true/4500 rows.